Canonicalizing a value for signing is slower and allocates more than it should, and it sits on the path of every signed change. Each object's member names are converted to UTF-16 just to be sorted, each object gets its own temporary member list, strings are examined one byte at a time, and the output grows from empty. I want the same canonical text, byte for byte: names still in JavaScript's UTF-16 order, the same escapes and the same errors. It should simply cost less, and callers that know roughly how long the output will be should be able to say so up front.

Today, for every object, writeCanonical builds a local vector of members. Each member carries a std::u16string made by utf16() from its name, and the vector is sorted on those strings. That means one heap string per member plus one vector per object, and all of it exists only to get JavaScript's ordering. writeJCSString walks every byte, calling needsEscape on each ASCII byte and decoding a rune whenever a byte is 0x80 or above. canonicalize starts with an empty string and lets it grow.

The conversion isn't needed. UTF-8 byte order already matches code point order, and code point order matches UTF-16 code unit order except in one place. A code point above U+FFFF, with lead byte F0 to F4, becomes a surrogate pair starting at D800, so in UTF-16 it sorts before U+E000 to U+FFFF, whose lead bytes are EE or EF. So I can compare the names directly with std::mismatch. If one name is a prefix of the other, the shorter one comes first. Otherwise I look at the first pair of differing bytes. Because the names are valid and agree up to that point, the two bytes are either both lead bytes or both continuation bytes. Only the case of an F0-or-above lead meeting an EE or EF lead needs to be reversed. Continuation bytes that differ sit under the same lead, so plain byte order is right for them. Surrogate code points cannot occur in valid UTF-8, and the names are validated before the sort, so utf16Less only ever sees valid input.

For the member lists, I'll share one vector between all levels of nesting, passed down through writeCanonical. Each object pushes its members, sorts its own slice from a saved start index, writes them, and then resizes back to that start. Writing a nested value pushes onto the same vector and can reallocate it. So I have to iterate by index and copy each Member, which is just two pointers, rather than hold a reference into the vector. If an error returns early, entries are left behind. That is harmless, because canonicalize throws the buffer away. I'll reserve a small capacity for the shared vector up front, and also reserve the output string from a new sizeHint parameter. It defaults to 0, so existing callers still compile. The declaration and its comment need updating, and callers that hold the source text could pass its length. Which callers those are still needs a look.

For strings I'll jump between bytes that need attention using json::plainRunEnd, so unescaped stretches are skipped in bulk and then copied whole. needsEscape goes away. The loop now escapes any ASCII byte it lands on, so I'm relying on plainRunEnd stopping exactly at bytes below 0x20, at quote and backslash, and at every byte of 0x80 or above, and nowhere else. I should confirm that against its definition. After a multi-byte rune the index advances by the whole length. After an escape, run and i both move past the byte.

An alternative is to keep a sort key per member but store it as UTF-8. That still allocates a key for each member, whereas comparing on the fly costs nothing extra beyond one mismatch per comparison.

Tests should fix the ordering over names that differ inside multi-byte sequences and across the disputed ranges: prefixes, U+D7FF, U+10000 to U+10FFFF against U+E000 and U+FFFF. The object should be built in every rotation of the reversed order, so that each pair of names is compared from both sides. Another test should place each interesting byte at every offset of a 40-byte string: control characters, quote, backslash, space, 0x7F, two- and three-byte runes, and invalid bytes such as FF or a truncated C3. Each must produce the same escape as before or the "invalid UTF-8 in JSON string" error.